When the login screen connects to a server database that nobody has installed yet, there is no usable guidance. The program has no tables there, so logging in cannot work. The user should instead get a clear Persian message explaining how to create the program's tables. It should name the "change database" button on the login screen and the "…" link in the connection settings window.

The change to this file is only text: a new Persian message in the CoreText namespace, next to the existing login messages such as WrongUserOrPassword and UserInactive. The login handler, BitBtn1Click, will use it. After connecting, that handler checks whether the users table exists, and if it does not, it shows this message and stops instead of trying to log in. In that path an empty local database is installed automatically through EmptyDatabase::Install. A server database is not, so the user needs to be told which steps create the tables.

The message belongs with the other login texts rather than as a literal in the handler, which keeps every user-facing string in one place. Its wording has to match the actual captions: the «تغيير بانك اطلاعاتي» button on the login screen and the «. . .» link in the connection settings window. I should confirm those captions before settling on the text. A test should check that a connection without a users table shows this message and does not attempt the login query.